During long setup steps, the Win32 dialog gets no chance to handle clicks, repaints or close requests between draining the queue. Only a full drain exists, and calling it constantly is wasteful. Long work should stay responsive by pumping only when waiting messages would otherwise sit too long.

Today the Win32 window system offers only pumpMessages, which runs PeekMessage, TranslateMessage and DispatchMessage until the queue is empty. A long step either never calls it, so the dialog goes unresponsive, or calls it in a tight loop and pays for a drain every time. The WindowSystem interface now declares pumpMessagesIfDue, a pure virtual that drains only when a message that arrived since the last drain would otherwise wait longer than PumpSchedule allows. This header has to override it and keep a PumpSchedule member next to m_running so the timing state lives with each window system. The simulated window system gets the same member, so the rule lives in one shared place and is not repeated in each.

I am making the timing a member rather than a global so that the Win32 and simulated instances each track their own last drain. The implementation probably feeds the schedule from the performance counter, because the tick count is too coarse. A full pumpMessages should probably also reset the schedule. Tests on the simulated side can post input, count queue looks and check handledPosts. They should pin down three things: an early call does nothing, a due call handles every posted message in order, and a posted message makes the next call due once enough time has passed.